The sources are formatted inconsistently. Some files cram switch cases onto one line, some wrap long lines and some leave them long, some use one space before a trailing namespace comment and some use two, and include order is uneven. I want one formatter style applied across the codebase, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the band class name table is wrapped in a hand-chosen way. The anonymous namespace closes with a single space before its comment. TppBand::height is spread over three lines although it fits on one. None of this affects behaviour, but it differs from what the formatter would produce. The other files show the same drift: single-line case labels, one-line functions that have been hand-split, unsorted includes, and over-long argument lists. The cause is probably that no formatter has been run consistently, so each edit kept its author's habits.

The fix is to run the formatter over everything rather than touch up files by hand. Hand edits would just drift again. The changes must be purely cosmetic. bandClasses keeps its nine entries in the same order, and classNameOf, height and setHeight keep their logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against regressions.